The rows of the card list show only each card's display text. Hovering a row gives no tooltip, and a screen reader gets no description of the card. Each row with a real card should offer a short description of that card, worked out when it is asked for, so that users can learn more about a card without opening it.

Today CardListModel::data answers only with the display text, the card number role and a size hint. The model holds a tb::CardList and a row size, but it knows nothing about what a card contains beyond its display line. The text that describes a card belongs to code that can read the database, and the model should not depend on that code. So I give the model a callback that takes a card number and returns a QString, installed through a setter and stored as a std::function member. It is called only when Qt asks for the tooltip or the description, so a large list costs nothing up front. This is better than filling the descriptions in ahead of time, which would also have to be kept current whenever a card changes.

The same callback answers both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so sighted users and screen-reader users get the same text. In the implementation, an empty callback, or a row whose number is not above zero, gives an empty QVariant. That covers placeholder lines, which probably carry no number. A test should check that with no callback there is no tooltip, and that a row with a number returns the callback's text for that number in both roles.